Project types are compared as bare numbers (1 for a game, 2 for a library), and project state lives in a settings header that does not really own it. Each call site has to remember which number means what, and a slip passes silently. We want project type and open/modified flags to read as named values everywhere. We also want the debug-run code to stop relying on named-child lookups, so the checks stay correct as that code evolves.

In this file, StartDebug picks between CheckMode::Run and CheckMode::Report by testing state_.project.type == 1, and PublishCommand branches on type == 2 for CompileLibrary and type == 1 for Publish. Those literals only make sense to someone who already knows the encoding. Other code uses kGameProject and kLibraryProject for the same test, so the meaning is scattered. Once AppState exposes a ProjectType enumeration, the comparisons become ProjectType::Game and ProjectType::Library, and the compiler rejects a stray integer. The include also has to follow the state header from settings/AppState.h to app/AppState.h. Callers elsewhere change along with this: the command-line code, the project controller, and the pages code that sets modified to a boolean.

In pane(), the output document gets an OutputHighlighter only once, and the check uses findChild with Qt::FindDirectChildrenOnly. The sibling code is moving away from findChild and toward walking children() directly, and I want the same here. So I scan the document's direct children with std::none_of and a dynamic_cast, which needs <algorithm>. It is still a direct-children check, so the behaviour should stay the same: one highlighter per document, no matter how often pane() runs. A test should call pane() twice and count exactly one OutputHighlighter. Another test should check that a game project runs the check in Run mode, a library project takes the compile path, and a project of neither type does nothing on publish.